Appending a batch of records that carry memo text stores each memo in the memo file separately: a header lock, a header update and a write for every value. Large appends pay this cost over and over. The memos of a batch should be stored together, leaving the memo file byte-identical to storing them one at a time.

Today SaveMemo takes one value at a time. For a memo that has no block yet, it locks the header, finds the next free block, writes, and saves the header. The append command calls it for every memo of every line, so a batch of records turns into many lock and header round trips. I am adding a batch call to the memo file's header. It takes string_views of values that have no block yet. It builds every image with BuildMemoImage, places them back to back, and under one header lock writes them in a single write starting at the free space. The lock, the header reload and the header save each happen once. The block to record for each value comes back in firstBlocks, with 0 for an empty value.

I am not reusing SaveMemo, because its lock is taken per value. The search for where free space starts, including the fallback to the end of the file when the next free block points past it, belongs in a private FreeSpaceStart so that both entry points can share it. A failed write is noted in WriteFailed, as SaveMemo notes it. The append code then has to defer memos per batch, patch the returned blocks into the held records, and fall back to storing one at a time when the batch fails. Tests should check that the blocks and the file bytes match storing the values singly, for dBASE III, dBASE IV and FoxPro. They should also check that empty values get block 0, and that two processes writing batches concurrently never share blocks.